The desktop and Wine session tests each carry their own copy of the code that finds the Umbrascope main window by title and size and that grabs a window's picture with xwd. Each test should rely on one shared version of this code, so the copies cannot drift apart.

This header already holds ParseDump, which both test files call. Around it, each test repeats the same steps by hand. It runs xwd with "-id", the window and "-silent", waits up to 10000 ms and parses the output. For finding the window, it runs xdotool search for visible windows titled exactly "^Umbrascope$", then asks getwindowgeometry for each id and picks the one whose geometry contains the wanted size. The desktop copy also skips empty ids by hand. I put both steps next to ParseDump as inline helpers that take the QProcessEnvironment, because the tests pass it to every tool. RunTool can do the xdotool calls, and splitting with SkipEmptyParts handles the empty-id case.

I leave the polling with WaitUntil in each test, because the timeouts differ: 30000 ms on the desktop, 60000 ms under Wine. The window-finding helper returns an empty string when nothing matches, so the caller can keep waiting. The grab helper folds the failure of xwd and the failure of parsing into a single false result, so the assertion message becomes less specific. In the Wine fixture, WindowsNamed is still used by the "Error" box check, and that check has to become a direct xdotool search. The tests themselves are what prove these helpers work.